The skin prefetching exists twice. One version decodes the main window's largest pictures at startup, and another decodes the pictures of dialogs the user may open later. Both are classes named SkinPrefetch, and they work differently. The dialog one builds a throwaway image for each picture and reads the program folder from its worker thread. I want a single prefetcher that serves both uses. Startup pictures should decode at full speed, and the dialog pictures should not compete with the user's clicks.

Today there are two `ui::SkinPrefetch` classes. The one beside `SkinImage` starts a `std::thread` in its constructor. It builds the paths on the caller's thread and only fills the store through `Pictures().Get`. The dialog one stores names and creates a suspended thread at `THREAD_PRIORITY_LOWEST`. It then calls `LoadSkin` on a local `SkinImage`, which makes a copy nobody uses and resolves the program folder off the thread that may change it. Two classes with the same name in one namespace also cannot both be included in one translation unit. I keep the `Start`/`Stop` shape because the dialog holds it as a plain member and the benchmark as a local. `Start` gains an urgency, and only the idle-time kind lowers the priority. `Start` builds the paths itself, and the thread calls a new static `SkinImage::DecodeShared`, so the store stays private to `SkinImage`.

The constructor-based class and its `<atomic>`, `<thread>` and `<vector>` includes go. The startup host's `prefetch_` becomes a plain member, `StopGdiplus` calls `Stop` before `GdiplusShutdown`, and `PrefetchSkin` asks for the needed-soon kind. A second `Start` while a thread runs is still ignored, and if thread creation fails the windows decode for themselves. The shared-store test should start a prefetch and check that `LoadSkin` returns the prefetched picture with its right size.